The import code in this file no longer matches the project's formatter style. Some long calls run past the line width and wrap unevenly, and a trailing comment on the run item is padded to line up with its neighbour. The file should be brought into line with the formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The rest of the tree is being run through the formatter alongside the refactoring of the no-replace naming into a shared helper. This file still has spots the formatter would rewrite. In importSelectedVideos, the items.append call that builds a RunItem for each chapter packs the source and destination onto one over-long line. The CardFile construction in the chapter loop breaks its arguments at an awkward point. The comment on RunItem::fileName is padded with extra spaces to line up with the comment on chapters. I will let the formatter decide the layout: each braced argument of the chapter item goes on its own line, the CardFile arguments wrap after the first one, and the comment takes a single space.

Nothing semantic changes. The same RunItem fields are filled in the same order, the chapters of a recording still get their own records in cardFiles and rowIds, and the size sum is untouched. Existing tests need no change and should still pass. The useful check is that the formatter reports nothing further for this file. Other files with the same old wrapping probably need the same pass, which still needs a look.